DoH upstream connections are always created and run on the executor of the request that needs one. In a program with several io threads, that piles HTTP connection work onto the thread that reads queries. The dispatcher should be able to spread DoH connections across the program's io threads.

Right now InitDispatcher takes only the config and a single executor `ex`, and it passes each upstream's record, the roots and `ex` to NewUpstream for each upstream. new_doh does not take an executor at all, so the DoH HTTP client dials and runs its connections wherever the requesting coroutine happens to be. The HTTP client is getting a connection_executors option for this: new connections go to those executors in turn, starting with the second. When the option is empty, the client keeps the old behaviour. The HTTP client's own changes belong to it; my part is getting the list to it.

I'll add a `const std::vector<any_io_executor>& io_threads` parameter to InitDispatcher and pass it unchanged into NewUpstream. From there it goes through new_basic_upstream and new_doh into DoHOptions. I'm passing a list rather than a single extra executor so the client can rotate through the io threads. An empty vector must still work, so callers with one thread lose nothing. Every caller of InitDispatcher and NewUpstream needs updating, and that probably includes tests. A test should confirm that a DoH upstream built with a non-empty list places its connections on those executors, and that an empty list falls back to the request's executor.